When a statement fails, the error messages splice names and text from the statement in raw: calculated member names, unknown property, method and function names, names that don't resolve, and the whole text of a faulty Order call. If that text is very long, contains brackets or quotes, or spans lines, the message is hard to read. It can also be unclear where the user's text ends and the explanation begins. Every spot in this file that echoes statement text into an error should present it the same, quoted way, so users can read the message and find the fault.

Today every failure path in this query compiler builds its message with QStringLiteral(...).arg(...) and passes the user's text straight in. That covers def.name.uniqueName() and parts[0].text in the calculated-member checks, mdx::uniqueName(prefix) for a missing parent, and m_calcs[i].uniqueName when a formula can't be evaluated or isn't a value. It also covers node.uniqueName() in compileName, the bare word in compileProperty and compileMethod, the function name in compileCall, and mdx::toMdx(node) for an Order call with no sort expression. Because none of this text is marked off, a name like "[Measures].[x], not a value" or a toMdx rendering of a large expression runs straight into the surrounding sentence.

The cause is simply that there is no shared way to present echoed statement text. Each call site formats on its own. Some wrap the placeholder in literal single quotes, like "MDX object '%1'", but most don't quote it at all. So I want one helper, mdx::quoted, and I'll apply it at each point where text from the statement enters a message. The query runner also echoes the axis set's MDX and unknown cell property names, and it should go through the same helper, so messages look alike across the engine.

I could fix the templates one by one by adding quote characters to the format strings. But that only marks the boundary. It doesn't deal with embedded quotes, control characters or huge text, and it would have to be kept consistent by hand. A single function means the rules for presenting user text live in one place. I still need to check exactly what mdx::quoted does to its input before I rely on it for length or escaping.

Some arguments are not user text and I leave them as they are. m_cube.name comes from the cube definition, typeName(...) produces our own type words, and the nested m_calcs[i].error is already a finished message, so quoting it would wrap prose in quotes. The first calculated-member message quotes the member name and the suggested [Measures].[%2] part separately, and parts may be empty. In that case the second argument is an empty QString, and quoted has to handle empty input sensibly. In compileName the template already has '%1' around the placeholder. I need to check how that combines with the helper's own delimiters, so the message doesn't end up double-quoted, and adjust the template if it does.

The compileMethod path has two fail calls in a row when the argument count is wrong, one for Lag/Lead/Item/Levels and one generic. Both get the quoted word, so whichever one throws, the output is consistent. The Order message quotes the entire toMdx rendering, so a large call still reads as one quoted unit after the semicolon.

Tests should send statements through each path: an undefined function, an unknown .property, a method with the wrong argument count, an unresolved name, a calculated member without a dimension, a formula that isn't a value, and Order without an expression. For each, they should assert that the message contains the name as the helper presents it. At least one case should use an awkward name, with a quote or bracket or of unusual length, to pin down the escaping and presentation instead of just the happy path. Existing tests that match these messages by substring probably need their expectations updated.